The button and edit controls each handle mouse-enter and mouse-leave by hand. They set or clear the hot state bit on an enabled control and repaint. This copy-pasted logic can drift apart. The wanted outcome is one shared behaviour that derived controls use, so hover highlighting behaves the same everywhere.

Right now CButtonUI::DoEvent and CEditUI::DoEvent each have their own two blocks. On SKIN_EVT_MOUSEENTER, if the control is enabled, they OR CTLSTATE_HOT into m_uButtonState and call Invalidate. On SKIN_EVT_MOUSELEAVE, if enabled, they clear the bit and invalidate. The four copies are identical apart from which bit operation they use and whether they end in break or return. CLabelUI already gives derived controls shared paint helpers such as RefreshPaintState, so I'm adding a protected member there as well. It takes the event and a reference to the state word, so each control keeps its own field.

The helper sets the bit on mouse-enter and clears it otherwise. It returns false and changes nothing while the control is disabled, which matches the old guards. It should only be called for enter and leave events, and the header comment says so. In each DoEvent the enter and leave cases then fall through to a single call. Other derived controls with the same pattern probably need a look. A test should pin down that an enabled control gains the hot bit on enter and loses it on leave. It should also check that a disabled control's state stays untouched.